The test suites each carry their own copies of the same setup code. The lines tests have a local helper that builds an invoice line from a name and an amount, and another test has a near-identical copy with a different signature. Several page tests repeat the same steps to build a temporary program folder with fresh data files and open the store. Row-to-text dumping also lives inside one test. These copies drift apart and make new tests harder to write. I want the tests to build on one common set of test helpers, with no change to what any test checks.

Right now the lines test keeps a private Product function in its anonymous namespace. It builds an EntryLine from a name, an optional amount and an optional subtotal flag. The page-inputs test defines its own AmountLine, which takes a plain qint64 and has no subtotal flag. The two do the same job, and they already differ in signature. Sooner or later one of them will get a field the other lacks. The invoice entry, invoice figures and page inputs tests each open a QTemporaryDir, call SetDataPaths on its "data" subfolder, then CreateMissingDataFiles and OpenDataStore, and check the error. That is four lines copied three times.

The cause is simply that these helpers were written into each test rather than into the shared support header. The support testsupport header already holds TempDataStore, ScriptMessages and WhenDialogShows, so it is the natural home for them. I'll add one AmountLine there that takes std::optional<qint64> and a subtotal flag defaulting to false. That covers both callers. The lines test passes std::nullopt and true, and the page-inputs test passes plain numbers, which convert without change. I pick the name AmountLine over Product because it says what the line holds. A line with only a name and an amount is not really a product record. The header now needs workbench/lines.h for EntryLine.

For the data folder I could reuse TempDataStore, but that class closes the store in its destructor. The page tests close the store themselves after seeding rows, and then let the MainWindow reopen it. So I'll add a separate TempProgramFolder. It owns the QTemporaryDir, sets the paths, creates the files and opens the store in its constructor, and records ok and error. It leaves the store open, without its own close on destruction. The tests keep it in a unique_ptr, the same as before, so the directory lifetime is unchanged. Each init still reports the same error text through QVERIFY2.

While I'm in there, the row dumping in the other test moves out as RowTexts, which renders Null as <null> and joins cells with '|'. I'll also add TableRows, plus WorkLine, WriteWorkLines and FilledWorkLines for seeding w明細. The old Rows function keeps its signature and just turns the list into a QSet, so its callers are unaffected. The QSqlRecord include moves with the code.

In the lines test the work is mechanical. I include the support header, delete Product, and rename every call to AmountLine. NoProduct stays local because only this file needs it. One thing to check is that the lines test target actually links against the support sources. If it didn't before, the build setup has to change. I also need to make sure no other test still defines its own AmountLine in an anonymous namespace. That would collide with the shared one once the header is included.

No new assertions are needed. The point is that every existing test in the lines, page inputs, invoice entry and invoice figures suites passes exactly as before. In particular, subtotalSumsItsGroup with its null amounts should still work through the optional parameter. subtotalLineRefusesEdits should still see a line built with the subtotal flag set.